When the window cannot set up watching for termination signals (SIGTERM, SIGINT, SIGHUP), it gives up without saying anything. The program then dies on those signals without closing the window and without writing what the command line asked for, and nobody learns why. The caller should be told whether the setup worked and, if it failed, the reason, so the problem can be reported.

Right now closeOnTerminationSignals returns void. It folds two cases into one early return: the pipe is already open (gSignalPipe[0] >= 0), or pipe2 with O_CLOEXEC | O_NONBLOCK fails. After that it installs onSignal through sigaction for SIGTERM, SIGINT and SIGHUP and ignores the return value of each call. A failure at either step leaves the caller with no sign of it. The function changes to return a QString that is empty on success. I split the early check so that a second call still returns empty, since the watch is already in place. A pipe2 failure returns "pipe2(): " followed by strerror(errno). A sigaction failure returns at once with the signal's name from strsignal and its strerror. Any signals already installed stay installed, and the notifier stays in place. I prefer a message string to a bool because the caller will want to show or log the reason, and errno is only readable right here. That needs cerrno and cstring. The header declaration and its comment change to match, and its include of QString lets callers use the result.

Every caller still needs a look, so each one can report a non-empty result somewhere visible. A test could call the function twice and expect empty text both times. Forcing pipe2 or sigaction to fail is hard to do in a test, so those paths probably go untested.